The locale tests carry checks that add little. The built-in era table test converts the first year of the newest era back to 1989, although its own comment is about era years running on past their span. The test where no source answers during Init compares dates and numbers with a fresh locale but checks only the first month name. I want leaner checks that compare every built-in name.

In BuiltInTableAfterInit, after checking the era names, three conversions go through GregorianYrFromEmperorYr: m_pEmperors[0] year 1 to 1989, m_pEmperors[1] year 64 to 1989, and m_pEmperors[1] year 70 to 1995. The comment says the point is that an era year runs on past its span. Only the two m_pEmperors[1] cases show that. The first-year case is the ordinary start-of-era conversion. I'll drop it and make the comment read as a lead-in to the run-on cases. Whether start-of-era conversion is tested anywhere else still needs a look.

In NothingAnswersLeavesBuiltInValues, the locale is compared with a freshly built CLCLocale through Dates and Numbers, and m_monthNames[0] is checked against "January" separately. One entry says nothing about the other month or day names. I'll add a Names rendering to both sides of the comparison with the fresh locale, so every built-in name must match, and remove the single "January" check. If a Names helper does not exist yet beside Dates and Numbers, I have to write it and make sure it covers all the name tables. The expected return value of Init, which depends on systemFileMoved_ and the platform language fallback, stays as it is.